When a client calls VYK_SingleScan_Thread while the worker is still running the record's previous scan, the new scan is handed to the worker. If another thread then calls VYK_Stop for that record, the stop can return while the handed-over scan has not begun. That scan later starts anyway, and data and messages of it reach the client after VYK_Stop has returned. A stop must mean nothing of the record's scans follows it. A handed-over scan that has not begun by the stop should never run. A scan asked for after the stop returns should still run normally.

Today startScan already drops a scan whose record was stopped in between, through the stoppedMeanwhile check. That check only covers the keyed path: it compares recordWaitEpochLocked against an epoch captured inside the call. A scan handed to the worker gets its start call only later, on the worker thread. So any epoch captured there is already after the stop, and a stop that ran between the hand-over and the worker picking the scan up goes unnoticed. The stop itself found nothing of the record running, so it returned at once. Then the worker begins the scan and writes and posts after it.

What is missing is a marker taken at hand-over time. I plan to keep a per-record count of VYK_Stop calls in DriverState, recordStops, and bump it in stopScan once the record is found, under the mutex. I'll add recordStopsLocked to read it, returning 0 for an unknown or null record. The hand-over site records the count. The worker then calls a new startHandedScan with it, and that scan is dropped if the count has moved. I considered reusing the wait epoch, but probably it does not advance when the stop finds nothing running, which is exactly this case. A plain stop counter is unambiguous. Internally I'll rename the body to beginScan with an optional pointer to the count. startScan passes null and keeps its behaviour. The handed variant is always a single scan, never continuous.

Edge cases: a scan requested after the stop returned reads the new count at hand-over, so it runs. The count is only compared for inequality, so wraparound is harmless. The hand-over code in the acquisition worker still needs to capture the count under the mutex and call the new entry point. A test should hold the first scan's channel until a stop begins, hand over a second scan meanwhile, and check that nothing is posted after the stop returns. A fresh scan afterwards should still run.